For verified uploads, the audit trail records every chunk with the result it had when stored, before the batch's digests are compared. So an upload that is refused because its digests mismatch, and never lands, still shows up in the audit as successful. The audit should show such attempts with the refusal result, not as successes.

Today UploadBatchAudit::Stored calls audit_->UploadChunk at once for each chunk, with whatever result the store reported. In a verified batch that result is provisional. The digest comparison in UploadBatch::Verify comes later and can set a non-zero result_ with a 1-based index_ marking the chunk where the batch failed. By then the audit lines are already written with the early result. I can't rewrite records after the fact, so for verified batches I'll hold the chunks back. A Defer switch, set from the UploadBatch constructor when verified is true, makes Stored keep a copy of path, name, bufNo, last, len and result instead of recording it. The copy is needed because the CORBA buffer won't outlive the call. Unverified batches keep recording immediately through the same Record helper.

Verify then calls Checked(result_, index_). When the result is non-zero, every deferred chunk whose 1-based position is at or past index takes the failure result. Earlier chunks keep their own result. Everything is then recorded and the vector cleared. I still need to check that Verify runs exactly once per verified batch; if it didn't, deferred chunks would never be audited. The test should enable the audit log, spoil an upload every time, and expect two records for the path, each carrying result 22 and none showing success. The audit writer works asynchronously, so the test has to wait for the records.